The console keeps its own recursive lock, a copy of the engine's plain recursive lock without an owner thread id. Because it is a copy, it can drift from the engine lock. It also handles teardown differently: the console lock always acquires and releases. The console should use the engine's lock directly, and scoped holders should behave correctly when the lock is refused because its owner is being destroyed.

Today ConsoleLock wraps a platform CriticalSection itself. Its Lock always returns true, and its destructor takes and releases the section once so that a holder on another thread finishes before the lock goes away. ScopedConsoleLock calls Lock in its constructor and Unlock in its destructor without checking anything. This duplicates what the engine already offers as RecursiveLock, so I want ConsoleLock to become an alias of engine::RecursiveLock and the console's private implementation to go away. The catch is that the engine lock can be retired while its owner is being torn down. In that state Lock returns false. The scoped holder then must not call Unlock, because releasing a level it never acquired would unbalance the lock.

So ScopedConsoleLock records the result of Lock in a held_ flag, set in the initializer list after lock_, and unlocks only if held_ is true. I keep the holder rather than switching callers to an engine-side guard. That leaves call sites untouched. I still need to confirm that RecursiveLock really returns bool from Lock, that it is declared in engine/owner_lock.h, and that it covers the old destructor's wait for other holders. Any console code that calls Lock directly and ignores the result needs a look. Tests should pin down that a scoped holder on a live lock takes and releases one level, including nested recursive use on the same thread. They should also pin down that on a retired lock the holder neither takes nor releases.